Names are cut short when compared and looked up. Materials whose names match in the 18 characters a record holds become one entry. Textures and tables that match in their first characters become one file. An empty material name falls into the first free slot. Loaded models then point faces at the wrong material, texture or table, and a save can change what the file means. Names should be compared whole, and an empty name should count as a real name.

Today the material lookup treats an empty name as a match for the first free slot. Comparisons seem to run only over what the record holds, so "QQQ…ONE" and "QQQ…TWO" collapse into one. The program test that opens each unusual kept model, visits every view and saves only checks that the program exits with code 0 and that the saved file means the same as before. A texture or table opened under a shortened name could go unread without failing that test, as long as the references survive. So the test also needs to say the program never prints "Cannot read" to standard error while handling these models.

The kept-model set probably now holds models with look-alike names, an empty name and a name used twice, so I widen the comment over SavingKeepsWhatEveryNameAndReferenceMeans to list them. It should also say that every texture and table is read by its whole name. The second test's comment says two materials of one name are one table entry. That is no longer true by name alone, so it has to say they also share the same fields. The Tintbox program test gets the same stderr check, and the lower-level material tests pin down whole-name lookup and the empty name holding its slot.